Tool windows such as word in context, keywords and help each work out their own position next to the main window. When neither side of the main window has room, or the screen is small, they can land badly placed or sized. They should all open the same way, beside the main window where it fits and otherwise over it, always fully on screen.

Right now ContextController::EnsureWindow places the window by hand. It puts it at main.right() + 8. If that overflows the screen's right edge, it clamps it to main.left() - width - 8, but no further left than screen.left(). So when neither side fits, the window ends up pinned to the left edge, covering the main window at its very top-left. KeepOnScreen then only nudges it. KeywordsController has the same block with a 40-pixel drop, so the logic is duplicated. PlaceToolWindow is moving into the shared placement code, and I'll call it from both EnsureWindow and Show.

The rule I want is this. Put the window on the right side if it fits there. Failing that, put it on the left. Failing both, put it over the main window, inset so the main window's title and menus stay visible. In every case, clamp and shrink the window to the available area.

Show calls it a second time once the window is shown, because only then does the frame extra count. The pure ToolWindowPlace is easy to test: right fits, only left fits, neither fits, and a window larger than the area.